Today a directory that cannot be read, whether it is missing, unreadable or fails partway, lists the same as an empty one. A comparison can therefore treat a half-read folder as complete. Listing should report why a directory was not read whole, with the error number, so that callers and users can tell the two cases apart.

Right now the file-facts source's List returns a plain vector of entries. It is empty when TDirectoryListing cannot open the directory. The listing also stops silently when a getdents read fails or an entry cannot be stat'ed. So the file-system test's check on a missing path only asserts emptiness, and that is all it can assert. I'm changing List to return the entries together with an optional listing error that holds the path and the errno code. TDirectoryListing records the first failure, whether in the open, a read or an entry lookup, in place of a bare IsOpen flag. An entry that vanishes with ENOENT between the read and the stat is simply skipped and is not an error. A partial listing gives empty entries and not a truncated set, so it is never mistaken for the whole directory.

In this test file, ListAll now goes through the entries of the result. The missing-directory test should pin down three things: the entries are empty, the error is set, and its code is ENOENT. The compare-thread tests and their faked source also need to follow the new return type, and failed folders should be kept in the comparison's results.